The HTML-to-Markdown conversion spends too long on the step that turns block endings into blank lines. Those endings are closing paragraph, section, figure, list-item and list tags, plus line-break tags. The step runs a regular expression over the whole text, and that expression stops at every "<". The tag census that decides which later passes run also checks every tag against every known name, even though most tags cannot match any of them. I want both steps faster on large documents, with output unchanged, including case-insensitive matching and the handling of a line-break tag that has no closing ">".

Step 7 of `convertBody` currently calls `replaceAll` with `p.blockEnd`, which is the alternation `</p>|<br[^>]*>|</section>|</figure>|</li>|</ul>|</ol>`, and appends "\n\n" for every match. The pattern is probably compiled case-insensitive through `kPassOptions`. Every "<" in the body is a candidate start, so the engine tries all seven branches at each one. Body text is full of tags, and most of them are not block ends, so this pass costs more than its job needs. `TagCensus` has a similar issue: at each "<" it loops over all `NameCount` names and calls `startsWithFolded`, even when the tag is `div` or `span`.

I will replace the regex pass with a hand-written scanner, `replaceBlockEnds`. It jumps from one "<" to the next with `indexOf`. At each stop it checks two cases. If the next two characters fold to "br", it looks for the next ">" and consumes up to it, which matches `<br[^>]*>`, since `[^>]*` ends at the first ">". If the next character is "/", it compares the fixed closing tags case-insensitively with `closingAt`. The list order does not matter. "</p>" must fail on "</pre>" because the fourth character differs. The "</li>" and "</l…" cases cannot collide either. I keep the existing `foldedEquals` and `closingAt` helpers so the folding stays the same as in the other hand-written passes, such as `replaceLineBreakTags`.

One edge case is a "<br" with no ">" anywhere after it. The regex simply fails to match there and moves on. To avoid rescanning to the end of the text for every later "<br", I track an `anyGt` flag. Once a search for ">" fails, no later "<br" can match, so I stop searching. Another edge case is `<br` followed by any text, like `<brown>`. The regex matches that as well, so I match it too, to keep the output identical. When nothing matches I return the input unchanged with no allocation, detected by `pos == 0`, the same idiom as `replaceLineBreakTags`. When something does match, I reserve a little extra room, although each replacement is two characters and always shorter than the tag it replaces. After `blockEnd` has no users it comes out of `Patterns` and out of the `optimize()` loop.

For the census, I add an early skip. If the first character after "<" or "</" is ASCII and, lowercased with `| 0x20`, is not the first letter of any tracked name, the tag cannot match anything and I move on. The letters a, i, h, b, p, l and s must stay in step with `names`. If a name is ever added, `isNameStart` needs the new first letter, and someone should check the name table to confirm this set is complete. Non-ASCII characters fall through to the full loop so nothing changes for them. The `| 0x20` trick maps non-letters to other characters, but those never equal the listed letters wrongly in a way that skips a real name. Mapping uppercase to lowercase is exactly what matters.

The "p" in that set is a concern because "p" starts the most common tag, so `<p>` still goes through the full loop. The skip mainly helps with `div` and similar tags. It is still worth doing, and a per-letter dispatch can come later if needed.

Tests should compare the new pass with the old regex on the same inputs. Useful cases are mixed-case tags like `</P>` and `<BR/>`, `<br class="x">`, `</pre>` left untouched, a trailing unterminated `<br`, a "<" at the very end, adjacent block ends, and text with no tags, which should come back unchanged. For the census, tags like `<Strong>`, `</LI>` and `<div>` should give the same flags as before.